The route chart misdraws its line once the route is long enough to thin. Each run of points keeps only its lowest and highest values, so the line need not end at the route's last value, and a jump between two level stretches is drawn as a slope. The value axis has its own faults. Its margin is worked out in int, so values near the ends of int can wrap. Its labels can also come out repeated, fractional, or not a whole step apart. Both should hold: the line shows the route's real shape, and the axis reads clean whole numbers for any int values.

Today the thinned line splits the route into runs and keeps the lowest and highest point of each run, in route order. The test table pins that down: for 5, 1, 9, 3, 2, 8 in runs of three it draws only 1:1 2:9 4:2 5:8. The first point of the route can be lost, and so can the last. When levels are joined across runs, 2, 2, 2, 2, 2, 2, 9 in runs of two draws 0:2 4:2 6:9. The level ends at index 4 instead of 5, so the final jump to 9 is drawn as a slope over two points rather than a step. The cause is the same in each case: the extremes of a run say nothing about where the run starts and ends.

I will keep the first, lowest, highest and last point of each run, still in route order and with duplicates merged. A run at one value then collapses to its two ends, as in 4, 4, 4, 7, 7, 7 giving 0:4 2:4 3:7 5:7. A step between runs stays a step, and the last value is always drawn. I could keep only the extremes and append the final point as a special case. That would fix the end of the line but not the sloped steps in the middle, so I want the ends of every run.

This doubles the points per run, so the run length that fits the width has to follow. The thinning cases move from two to four points per run. With a width of 800, a route of 200 points still fits in runs of one and 201 needs runs of two; before, those limits were 400 and 401. The long route of 10000 points at 640 goes from runs of 32 to runs of 63. The cases that stay as they are are the short route drawn in full, the one just past the marked points, and the one with no width. The long-route test should also check that the final point is (9999, the last value), next to the existing checks on the lowest and highest values.

The value axis is a separate problem in the chart. The margin is computed as an int from highest minus lowest, which can overflow near INT_MIN and INT_MAX. The range is then handed to applyNiceNumbers with a "%d" label format on what is a double axis. I will compute the margin in double and let a small whole-number scale choose the low end, high end, tick count and step. The chart then sets the range and tick count from it, with labels in "%.0f". Choosing the ticks myself means labels are distinct whole numbers a whole step apart, and nothing needs to pass through int.

The edge cases are a level line and the ends of int. A level line at 0 should still get a span, with ticks at -1 0 1 so the line sits between two ticks. A level line at INT_MAX needs 2147483646 2147483647 2147483648, where the top tick lies past int, which is why doubles are required. The full int range should read -4000000000 through 4000000000 in steps of 2000000000, and 0 to 5.5 should read 0 2 4 6. The tests ask for six ticks at most and print each label as low plus tick times step, formatted "%.0f" as the chart does.

The test file needs the new header for the scale and <climits> for INT_MIN and INT_MAX. The chart code also has to be checked to confirm it passes the value tick count it wants.